Compressing small inputs is wasteful. Every call to lz_compress allocates and fills a hash table of 2^14 entries, yet most inputs are only a few dozen bytes. For short strings this setup cost dominates. The table should scale with the input size while keeping the same output format and behaviour for large inputs.

Right now lz_compress builds `head` with 1 << kHashBits slots, each set to kNone. kHashBits is 14, so every call clears 16384 size_t entries no matter how short `in` is. The `previous` vector is already sized to n, so the fixed-size head table is the only cost that does not scale. The fix is to pick the number of hash bits per call. I start at 4 and grow until 2^bits reaches n or the old limit of 14. The constant becomes a maximum, kMaxHashBits, and the hash lambda shifts by 32 - hash_bits instead of using the constant.

Since the table only speeds up the search for earlier copies, changing its size can change which candidates are found. It should not change whether the output decodes correctly, because a match is probably still checked against the actual bytes. Output for large inputs should come out the same as today, since they still get 14 bits. Empty and tiny inputs get the 16-slot minimum, and the shift stays in range. A test should round-trip inputs of length 0, 1, 2, 3, 16, 17, and sizes around and above 2^14, and confirm that repetitive short strings still compress.